Capturing a window today means going back to the program: the main window or the tray icon. That is slow when the window you want is already in front of you and the program is hidden in the notification area. Users want two system-wide shortcut keys, one to capture the window under the pointer and one to capture the foreground window. Both should be set in Options with sensible defaults, and either can be turned off. The chosen keys must survive a restart in the settings file, and an old settings file must still load without complaint.

The settings reader and writer handle each setting as text or an integer under a fixed key name, through ReadText/ReadInt and WriteText/WriteInt. Settings now carries pointer_window_key and active_window_key. Each is a uint16_t in the hot-key control's layout: the virtual key in the low byte, the modifiers in the high byte, and 0 meaning none. The defaults are Ctrl+Alt+K and Ctrl+Alt+J. The file knows nothing of these two fields yet, so whatever the user picks in the dialog is lost on the next start.

Reading has to separate three cases. An absent key means an older file, and it should keep the default the struct already holds. A value that is not a valid key means "no key", so it becomes 0. Anything else is kept. I test ReadText for emptiness first, because ReadInt alone cannot tell an absent entry from an explicit 0. After that I accept only values greater than 0 and at most 0xFFFF, and anything negative or too wide becomes 0. That way a hand-edited file cannot smuggle in a truncated combination. It also means a user who turned a key off keeps it off, since the writer stores 0 and not an empty value.

For writing I could reuse WriteInt. But in decimal, a value like 1611 says nothing to someone opening the file. Hexadecimal with four digits keeps the modifier byte and the key byte readable apart. I still need to check that core::TextToInt accepts a 0x prefix, or the values will read back as 0. Zero is written as a plain "0". A test should round-trip both keys, including 0 and an extended-key flag. It should also check that a missing entry yields the defaults and that an out-of-range value yields 0.